The open-panel browsing model (places, items, selection, confirmation) currently sits under the desktop code in the main nimbrel namespace, even though it is pure simulated logic with no Qt-widget or desktop dependency. It should live with the other simulated platform pieces in that layer's namespace. The Qt desktop panel that wraps it must keep behaving exactly as it does now.

DesktopOpenPanel wraps an optional OpenPanelBrowser and exposes it to QML. places() and items() turn the browser's OpenPanelPlace and OpenPanelItem values into QVariantMaps. open() selects a path and then descends into a folder or finishes with a choosable file. confirm() reads an OpenPanelBrowser::Confirmation and either finishes with its answer or goes into the folder it names. The browser itself is UI-free logic, so I am moving its header and source to platform/simulated and putting it in nimbrel::sim. After that, the unqualified names in this file no longer resolve. I could add a using-declaration or a namespace alias. I would rather write sim:: at each use, so the file shows which layer the type comes from, and there are only four such places. The header swaps its include and qualifies browser_ as std::optional<sim::OpenPanelBrowser>.

The logic itself does not change: the same calls, the same early returns when browser_ is empty, and the same map keys. Anything else that includes the old header path, including build file lists, probably still needs a look. Existing browser tests need the new include and namespace. Beyond compiling, a test should pin down that places(), items(), open() and confirm() give the same results as before.